Starting a new document means resetting the menu tree. Today that walks every node below the root through the deletion handler, which is wasted work because the records are thrown away with their nodes. A reset should drop the whole tree in one pass. Views should still be told about the removal, and the root should keep working.

Right now TqzHTML::Reset calls DeleteChildren on the root. That path probably hands every node to ReportDeletion and the deletion handler, one by one. That is right when the user deletes a branch, but not when the whole document is being thrown out. I want a separate tree-wide clear on MenuTree. It tells the observers once, with BeforeRemove on the root for rows 0 to size minus 1. It then moves the children vector into a local, sets count_ to 1 and sends AfterRemove. The nodes are destroyed when that local goes out of scope, after the observers are done. An empty root returns early with no notifications. Reset still sets the root caption to UntitledCaption afterwards.

While I am here, appending is the common case when a document is rebuilt. A PutChild helper can push_back and set row_ directly, and only renumber on a real insert. InsertChild and Attach will share it. RenumberFrom becomes static too. MenuNode will take its caption in the constructor, so the root is built with an empty one. Tests should check that clearing calls no deletion handler, leaves the count at 1, and sends a single remove range. Appended rows should still get correct row numbers.